On a busy machine the device simulator sometimes reports a well-paced data byte as lost. It judges pacing by when it reads each byte, and a delayed read makes two properly spaced bytes look like they arrived together. The simulator should read promptly wherever the system allows, and say so when it cannot.

The simulator's main sets up the pseudo-terminal, prints the device path, and goes into device.serve. That loop sleeps in ppoll and stamps each byte with the time it reads it. If other work on the machine keeps the process waiting, two bytes the host spaced correctly can be read back to back, and the model counts the second as lost. The model side is getting a HandoverSlack to absorb late handovers by the kernel. Reading late is a separate source of delay, and the fix for that is on this process: I ask sched_setscheduler for SCHED_FIFO at a modest priority above the minimum. I add SCHED_RESET_ON_FORK so children do not inherit it. Because the loop only sleeps in ppoll, this takes no processor time from other work. I considered raising nice instead. A better nice value does not wake the process ahead of other work the way a real-time class does.

The call fails without root or an RLIMIT_RTPRIO. In that case I print a warning to stderr and carry on, because stdout must stay clean so that callers get the device path on it. I do not exit. A test should check that bytes the host really sends too soon are still lost, for example sending with no pause or with 2 ms pauses, while paced sends with jitter lose none.